Several source files each define their own private copies of small PDF character helpers, such as digit and whitespace tests and decimal-number reading. These copies can drift apart and be fixed in one place but not another. They should share one common definition so that PDF lexing behaves the same everywhere.

In this file an anonymous namespace holds isPdfSpace, which accepts space, tab, newline, vertical tab, form feed and carriage return, and isDigit for '0' through '9'. findObjectStart uses them to step back over the generation and object numbers in front of an "obj" keyword. Another file has its own isDigit, plus a readNumber loop that stops adding digits once the value reaches 100000000 but still consumes them. A shared pdf/pdfText.h header fits because the project already groups PDF code under pdf/. I am removing the local helpers rather than keeping them as thin wrappers, because wrappers would leave the duplication in place.

In findObjectStart I bring pdfText::isDigit in with a using-declaration and call pdfText::isSpace by its qualified name. The shared isSpace has to accept the same six characters as the old isPdfSpace. I should check whether it also accepts NUL, which PDF counts as whitespace. If it does, findObjectStart would treat a NUL byte before the number as a separator, which it does not do today. readDigits has to keep readNumber's clamping and leave *pos past every digit. Tests should cover findObjectStart for "12 0 obj" after each whitespace kind and at offset 0. They should also check that readNumber handles very long digit runs the way it does now.